When the test that starts the installed Instalador.exe after an unreadable catalogue fails because the program never started, the failure says nothing about why. The message should include the system's error code from the failed start, so a broken run can be diagnosed without re-running it.

Right now the test only asserts `instalador.Inicio()`, which is true when `ProgramaIniciado` holds a process handle. If `Iniciar` fails in the constructor, the constructor just returns. The handle stays null, and the reason the system gave is lost before the assertion ever looks at it. A failure of "the installed program did not start" could be a missing file, denied access, or a bad working folder, and those call for different fixes.

I'll have the constructor capture `GetLastError()` right after `Iniciar` fails, before any other call can overwrite it. It keeps the code in a new member with a small read-only accessor, and the test streams that code into its assertion message. I'm not making `Inicio()` return richer data, because other tests use it as a plain bool and should keep working unchanged. On success the stored code stays 0. Nothing new needs testing; the check is simply that the message shows the code when starting fails.